Converting a drawing to DXF from the command line stops on a "楕円を直線列に変換しますか？" dialog whenever the drawing has an ellipse. With nobody there to answer, a batch conversion hangs. Conversion should run without questions and keep ellipses as they are. Interactive saves should still ask.

Today DxfSave decides asLines on its own. When HasEllipse() is true it always shows the Yes/No message box. SaveByExtension calls it with only the name and basic scale, and ConvertDrawing goes through SaveByExtension, so the unattended path reaches that dialog too. The cause is that the question sits inside the writer with no way for a caller to answer it in advance.

I'll give DxfSave a three-way choice: ask, keep, or as lines. It defaults to asking, so existing interactive callers behave as before. A plain bool would lose the "ask only if an ellipse exists" case. The choice has to go through SaveByExtension as well, which also defaults to asking. Its header then needs the DXF save header for the enum. ConvertDrawing passes Keep. AsLines converts without asking, even if HasEllipse() is false, which should be harmless. A test should check that Keep and AsLines never call MessageBox, and that Ask still calls it only when there is an ellipse.